The app UI tests have grown repetitive and drift from the shared fakes. The threaded collapse test builds its own platform subclass and its own temporary trees instead of using the fixture. Several neighbouring tests repeat each other's setup: the new-folder and same-folder cases, and the two code-view cases. I want a smaller suite that keeps every behaviour these tests check today, so that one test platform and one fixture serve both the scripted tests and the real-thread test. That keeps the ThreadSanitizer run honest and makes future changes to the fakes land in one place.

Today the fixture drives a FakePlatform whose thread bodies wait in a queue until the test runs them. The one test that needs real concurrency, RequestsDuringARunCollapseIntoOneFollowUp, works around this with a local ThreadedPlatform. That subclass overrides startThread to spawn std::threads, counts finished workers in an atomic, and joins them in its destructor. Because it is a separate TEST, it also rebuilds the AppUI by hand: attach, onCreate, onWebViewReady, a raw uiReady message. It creates two fresh TempTrees as well. So that test never goes through the fixture's helpers, and any change to how the fixture brings the app up would silently skip it.

My plan is to move real threads into FakePlatform behind a plain switch. Bodies then either queue as before or start at once on their own thread, bump a shared finished counter when done, and get joined when the platform is destroyed. With that in place the collapse test can become a TEST_F. It sets the switch, fills tree a with 300 files so the first run takes a while, calls readyPage, and fires six startAnalysis calls alternating a and b, ending on b. It still expects exactly two threads: the first run and one follow-up. It then checks what the page heard: setProject followed by setCode. The project must name b's lib.py, and the total LOC must be the value that b's fixture content gives, which I pin at 2. Since the atomic now lives with the fake, this file no longer needs <atomic>.

Next I merge the two stale-result tests into one scenario. The first half covers the same folder picked again during a run. The running result keeps util.c selected and is adopted, so the page hears of the late extra.c. The pending request then reruns. The second half picks folder b while that rerun is in flight. B has to wait, so there is still one thread, and the rerun still carries util.c. Delivering it sends nothing, because it is now stale. B then starts with an empty selection and names lib.py. This replaces the old finishWorker step with a real delivery. It also covers the case the old tests missed: a stale result arriving from a rerun rather than from a first run. Moving readyPage before openFile keeps the page ready for the whole sequence.

The code-view tests merge the same way. The "nothing to say before a project" check moves out of the commands test into the new code-view test, which opens on readyPage before any adopt. The commands test then just adopts, readies and selects main.c before it throws malformed messages at the page. The combined code-view test first keeps the last good text when util.c is truncated to empty. It then checks that a missing file blanks only after the grace period, that an empty selection blanks at once, and finally runs the sparse huge file check. The count check for the empty selection becomes an EXPECT, since the sparse-file part still has useful work to do after it.

One edge case matters here. The fake's destructor joins the real threads, and it has to do that safely. The collapse test waits on the finished counter against a deadline, so joining at teardown only picks up threads that are already done. Every worker posts before it counts itself finished, so a pump after the count catches up holds every message.

While I am in the fakes I want to tidy a few more places. FakePoster::post can return alive_ after the conditional push. showFolderPicker can use std::exchange. advance can find the next timer with std::min_element. In the worker test, reading the result through one local pointer makes the repeated checks easier to read.